When a folder holds CHD images, converting the folder should pick up every CHD in it and convert each one, including a parent CHD that another CHD in the folder depends on. The parent should be converted in its own right, not only read while its child is converted. A hard-disk CHD mixed in should be refused with one clear error naming the file, while the disc images beside it still convert and the run exits with the bad-input status. This matters because users point the tool at whole folders of CHDs.

The folder search (ImagesInFolder) probably needs a look to confirm that it lists .chd files among the images it finds, in sorted order. Conversion (ConvertImages over a list of ImageToConvert) also has to treat a parent that appears in the list as an ordinary image of its own, even though the child's conversion also opens it by SHA-1. The existing test AChildTakesItsParentByItsSha1 covers the child finding its parent. It does not cover a folder where both sit side by side and are both selected for conversion.

I'd rather make the folder listing include CHDs and let each image convert independently than skip a parent because some child references it. Users expect one output per input. A hard-disk CHD should fail on its own without stopping the other images. The whole run then returns kExitBadInput and gives exactly one error, of the form "hd.chd: it is a hard-disk image, not a disc".

The test copies cd.chd, child.chd, dvd.chd and hd.chd from the make_chds.py set into a scratch directory. It skips when MORVENKO_CHDS provides none. It asserts that the search returns kExitOk and finds the four paths in name order. It then converts them all and checks several things. child-01.iso and cd-01.iso must match the user data of their fixtures over sectors 0 to 301, and dvd.iso must equal its fixture. The exit code must be kExitBadInput, with a single error naming the hard-disk image. To reach the collection and folder helpers, the test file needs the collection.h and image_folders.h headers.